Window textures, meaning the window texture and the title tile, are loaded through the texture library's ordinary load filters. When that chain run-length codes frames, the textures come out run-length coded. They have to be tiled, and run-length coded frames cannot be tiled. These textures should load with only the colour-depth conversion applied, dithered unless the display is 8 bits. The library's own filter chain, or its default if it never set one, must apply again to every later load, such as list icons.

SetupWindowLook fetches "Window Texture", "Window Title Tile" and the other looks through GetToolkitGraphics().LibraryFrame on g_textureLibrary. Those loads run whatever chain the library carries. That is either a chain set with SetLoadFilters or the default frame chain, which is taken when HasLoadFilters is false. Either chain can produce run-length coded frames, and those cannot be tiled. So while the textures load, the library needs a chain that holds only the depth filter. Afterwards it must be returned to its earlier state exactly.

I'll use a small RAII guard inside the `if (g_textureLibrary)` block, so every exit path restores the chain. The guard copies the current chain with GetLoadFilters().CopyTo when HasLoadFilters is true. It then builds a one-filter LoadFilterChain, kFilterDepth on an 8-bit display and kFilterDepthDither otherwise, and sets it only if Add succeeds. Restoring a default chain by saving it would be wrong. It would turn "no chain set" into "chain set" and pin a copy of the default. The library therefore needs a new ResetLoadFilters that empties m_Chain and clears m_FiltersSet, plus a const GetLoadFilters accessor. The guard is non-copyable because it holds a reference. An existing test casts the address of an int to CFrameLibrary*. The guard now really calls into the library, so that test has to use a real CFrameLibrary.

The test should run at 16 and 8 bits, each with and without the library's own chain. It should check three things: neither texture is run-length coded and both have the display depth; HasLoadFilters is unchanged afterwards; a later icon load is run-length coded again at the right depth. Compiled frames are reused by name, so each case needs a fresh folder.